Smoothing normals for a single very large mesh object runs on one core. When a scene has many objects, derivation already spreads them over threads, but one huge object (hundreds of thousands of vertices) keeps a single thread busy while the other cores sit idle, so it takes much longer than it needs to. The smooth-normal step should use cores that are free at that moment for large objects. The per-corner and per-face normals must come out bit-for-bit the same whatever the thread count, and small objects should not slow down.

Today `ComputeSmoothNormals` works out the cosine threshold from `m_fFacetAngle` and makes one pair matrix of `side * side` bytes and one `entries` vector. It then walks every vertex in order. For each vertex with linked triangles or quads it collects that vertex's face entries and calls `Group` to set the corner normals. All of this runs on the calling thread, so a single big object gets no benefit from parallelism. The vertices are independent, though. As I read it, each vertex writes only its own corners of the faces around it, so ranges of vertices can run on any thread and give the same result.

I don't want to push each vertex through `RunInParallel`. That would mean a function call per item, and it would start its own pool whether or not the object loop is already using every derivation thread, which oversubscribes the machine. Instead I'll use the new helper in `parallel_derivation`. It splits a count into ranges, claims only derivation threads that nobody is using, and falls back to running the whole range on the caller when none are free or the count is too small. I'll set the range floor, `kVerticesPerRange`, at 50000, because below that starting a thread costs more than it saves. Face-normal filling in the other file gets the same treatment with its own floor.

The scratch space can't be shared between threads. The matrix and `entries` move inside the range callback, so each range allocates its own. The matrix is capped by `kMaxMatrixSide`, and there are only a few ranges per thread, so the extra allocation is small next to the work in each range. The range bounds arrive as `size_t` and I cast them back to `int`, which is safe because they never go above `vertexCount`. The early return for zero vertices or `busiest == 0` stays as it is. If an allocation throws inside a range, the helper is expected to pass the exception back to the caller.

The test should build one object large enough to be split, for example a bumpy torus grid. It should compute normals with one thread and with four, then compare the corner normals and the face normals byte for byte. It also needs to check that the bumps really make some corners differ from each other, so the comparison isn't trivially true.